Today a single malformed line anywhere in the settings hive makes the whole file count as broken: the user hive is renamed aside and every setting falls back to its default. One hand-edited typo or a file exported from Windows regedit ("Windows Registry Editor Version 5.00", UTF-16, "\r\n", a byte order mark) costs the user all their settings. Reading should keep every line it can. It should accept the common regedit variants and drop only the lines it cannot read, each reported with its line number. It should reject the file outright only when it is not a hive at all.

ParseHive is all-or-nothing right now. On any malformed part it returns false, leaves *root unchanged and puts a single "line N: what" in *error. HiveStore treats that as Corrupt and moves the file to "<hive>.bad-…", so the user starts over from defaults. As the header comment says, the file must end with a newline, so a file whose last line end was cut off also fails. The cause is that the parser has only two outcomes: whole success or whole failure.

I want to split those outcomes. ParseHive still returns false, with *error, but only when the first non-blank line has neither the REGEDIT4 header nor the Version 5.00 header. That case really is "not a hive". Every other fault goes into a vector of problems and the parse keeps going. A bad value line is left out, so that value reads as its default. A bad key header, including one outside rootName, loses the values up to the next good header. The caller should be told how many, so each problem carries a keyHeader flag and a valuesLost count. For a value spanning several lines, the problem records its first line. Simply loosening the grammar would not do this, because HiveStore needs the list to report each line and to keep a copy of the damaged bytes. The last line without a line end is a real edge case, since it may be a truncated write. I read it only when it cannot have been cut short: a closed string, eight dword digits, or a final two-digit hex byte. For Version 5.00 files, hex(1), hex(2) and hex(7) data is UTF-16 and has to become UTF-8 in the tree.

The ParseHive signature changes, so callers need updating. The test helper UserFileParses must now also require an empty problem list. HiveStore's file states also change. Tests should cover each problem kind and the line numbers reported. They should also cover the truncation rules for the last line, the UTF-16 text, and the case where there is no header.